Saving a song, or exporting it as MIDI, reports failure as a bare errno integer. The writers zero errno, call WriteFileSafely, and fall back to EIO when nothing was set, so the real reason can get lost or flattened. Save and export should pass the safe writer's own result through unchanged, so the error message shows the system's actual reason. An existing file must still stay intact.

Today BuildMIDIFile returns 0 or EFBIG. SaveSongAsMIDI and SaveSong each clear errno, call WriteFileSafely, and on a false return send back errno, or EIO if errno was still zero. Reading errno after a call that only returns a bool is fragile. Anything the writer does during cleanup can change errno, and the EIO fallback hides what really happened. The messages then go through std::strerror(error) in SongSaveErrorMessage. Since WriteFileSafely already returns a TWriteResult from toolbox/SafeFile.h, I will return that type from BuildMIDIFile, SaveSongAsMIDI and SaveSong and forward the writer's result directly. This header needs the SafeFile include. Wrapping the result in an int again would just bring back the same loss.

The builder's size limit becomes {EFBIG} and success becomes {}. SaveSong clears the modified flag only when the result is true. The callers that have to follow are the save commands, ReportSaveError and SongSaveErrorMessage; the message should use result.Reason(). The tests should check truthiness on success, that SystemError is EFBIG when the image is over MaxImageSize and the old file is untouched, that a missing folder gives ENOENT, and that a folder in the way fails and is left as it was.